The GUI redraw tests are harder to read than they need to be. Adding a handful of views to the frame takes a loop full of static_casts, and the first idle gets an assertion that only restates setup rather than the behaviour under test. I want these tests shorter and plainer while still checking the same redraw rules: nothing marked means nothing drawn, and marks made from another thread become redraws on the main thread.

In IdleDrawsOnlyWhatIsMarked, the loop that adds views to the frame casts each pointer to CView* one by one. It does this so that a brace list of mixed pointer types deduces a single element type. Spelling the list as a std::initializer_list<CView*> gets the same conversion with one type name, and the loop fits on one line. The same form is probably worth using wherever other tests add several views in a row, so the style stays consistent.

The first call to draws() is asserted to give {1, 1, 1, 1}. The very next line checks the same vector, with the comment that nothing is marked and so nothing is drawn. That second check is the one the test is about. The first idle only flushes the initial paint, so I call draws() for its effect and drop the expectation there. The tradeoff is that this test no longer pins down that the first idle paints every view. It still pins down that an idle with no marks leaves every count at one, and that marking b only redraws what is expected afterwards. In the threaded test I only reword the comment about when the audio side marks. The thread logic and the 200-idle bound stay as they are.